Text stamps need to work with facts about the document being stamped. Stamp text should accept macros for the document's title, taken from its Info, and for the input file's name, alongside the page number and page count. Unknown escapes such as \A must stay as literal text. Separately, a text stamp that links to a page number beyond the end of the document must not produce a broken link. It should point at the document's last page, and the output should still pass qpdf's check.

Macro expansion in stamp text is probably done once per page. If so, it only knows the page number and page count, not the document or the path it came from. I want \T to take the title from the document's Info dictionary and \f to take the input's file name, meaning the base name as the user sees it, not a temp path. Where the expansion runs per file, it needs the document and the file name passed in. Anything after a backslash that is not a known macro must pass through unchanged. A test on google-doc-document.pdf stamps "[\T] \f p\p/\c [\A]" and checks that page 1's extracted text reads "[PDF Example Document] google-doc-document.pdf p1/1 [\A]".

For page links, the target number comes straight from the user, so 99 on an eight-page file is easy to give. I clamp it to the last page of the document rather than rejecting it. Otherwise the destination could name a page object that does not exist. The clamp uses the document's page count, not the set of pages being stamped. The test stamps only the first page of boxes.pdf and asks for page 99. It checks that qpdf --check passes and that the /Dest object number equals the one qpdf --show-pages reports for page 8. That ties the link to a real page inside the same file.